Replaying a code table whose gap entry carries very large time bits produces an absurd silence after a frame, over an hour in one case. No remote leaves such pauses between frames. Replay should cap the silence after a frame at ten seconds so output stays usable.

In the Reader, add_frame computes the silence after the previous frame as the entry's time minus the summed absolute durations of that frame. It floors the result at zero and casts it to int for gap_after_us. Nothing limits it from above. A gap entry whose flag byte sets the highest time bits yields an enormous gap, and the int cast could overflow if it grows large enough. The lower bound is already a std::max, so the natural fix is to clamp the long value with std::min against a ten-second constant before casting. Capping at that point also keeps the cast in range. Rejecting the table would be too harsh, since the frames themselves are fine.

I need to add the algorithm include and a named constant next to the duration-byte constants. A test should build a table with timing bytes 0xFF, 0xFF, 0xFF, 0x00 and a 0x12 flag, check that it still yields two frames, and check that the first frame's gap_after_us is exactly 10'000'000.